On the Sort page, and on the page for a spike-only recording, the correlogram grid reports its six views while some of them are not yet visible. The layout test therefore saves its screenshot with an incomplete or empty grid. The test should not capture until every correlogram view is actually showing, so the screenshots reliably show the full grid.

In pagesShowTheirDocksToolBarsAndOptions and spikeOnlyRecordingHasItsDocks, the test finds the Correlograms widget and waits with QTRY_COMPARE_WITH_TIMEOUT until views().size() reaches 6. It then calls GuiTest::saveScreenshot right away. A correlogram view that is placed into a grid that is already shown probably does not become visible in the same event-loop turn; it shows itself in a later turn. So the count can be correct while some views are still hidden, and the screenshot catches the grid half drawn. Checking only the count does not prove the grid is visible.

The fix stays in the test. After the size check I loop over views() and use QTRY_VERIFY on each CorrelogramGraphicsView's isVisible(), so the event loop runs until every view is shown. This needs the CorrelogramGraphicsView header. I keep the size wait first so that the loop goes over all six views. I use QTRY_VERIFY with its default timeout because showing the views should follow soon after they exist. What the test pins down is that, once the grid reports its six views, each of them becomes visible before the screenshot is taken, on both pages.